The benchmark files repeat the same things. Each one defines its own do-nothing desktop that answers every dialog with nothing. Each one also builds and deletes its own scratch folder under the temp directory. The site-generation benchmark names that folder after the process id. The list-pages benchmark uses a fixed name, so two runs at the same time can collide. Cleanup happens only if the benchmark body reaches its last line. I want one shared quiet desktop and one shared scratch-folder helper for the benchmarks. The folder should get a unique name and always be removed, so each benchmark file stays short and runs never step on each other.

In the site-generation benchmark, BM_GenerateSite builds a path under temp_directory_path(). The name is "yelian-bench-site-" plus the pid, which is why unistd.h is included. It writes the articles there and calls remove_all at the end. The file also carries its own QuietDesktop subclass of DesktopServices. That class overrides every member to return Ok, an empty value or -1 or to do nothing, makes ticks() return 0 and makes sleep a no-op. The list-pages benchmark holds an almost identical copy of the class. Its folder name is fixed, and it also relies on a final remove_all. The terminal desktop stubs out the same dialog members in the same way.

I will move the quiet desktop into a shared controls/quiet_desktop.h. TerminalDesktop can derive from it and keep only the overrides it really needs: messageBox, the clipboard members, processPendingEvents and the rest. For the folder I will add a bench_support.h with a BenchFolder type. It makes a unique directory and removes it in its destructor, and path() hands out the location. Both benchmarks then hold a const BenchFolder, pass folder.path() along, and drop their remove_all calls and the getpid include. I prefer a small owning object to a helper function that returns a path. Cleanup then also happens when the body exits early, and neither call site has to remember to do it. Keeping the quiet desktop in controls rather than in bench support lets production code reuse it as well.

There are edge cases. The unique name must differ between concurrent processes and between repeated constructions in one process, because benchmark bodies can run more than once. Removal must not throw from the destructor. TerminalDesktop keeps its own clipboard members and processPendingEvents, so those stay overridden. The base only supplies the cancelled dialogs.

In the same change I am moving the random-letters length test into the random-Chinese length test in the other test file. That gives one RandomText table with a letters flag, whose cases carry over unchanged. A test for the folder helper should check that two instances get different paths, that the path exists while the object lives, and that it is gone after the object goes.